When I publish a location through the "My Location" dialog, for example a place name plus a time zone such as "(UTC+09:00) Tokyo, Seoul", it is published for others, but the own-presence panel in the main window never shows it. I have no in-app confirmation of what I am broadcasting. The own-presence panel should show the published place and its local time. It should update when the published location changes and show nothing when no location is available.

At present the main window only forwards the own contact's `changed()` signal as `ownContactChanged()`. Nothing in it exposes the published location to the QML view, so the own-presence text has nothing to bind to. The location data lives on the contacts manager's own-presence object (`ownPresence()`), which emits `locationChanged()` and returns the details from `getLocationInfo()`. I'll add a read-only `ownLocation` property on the main window with an `ownLocationChanged` notifier, and relay the presence's `locationChanged()` to it in the constructor. I connect only when `ownPresence()` returns non-null, the same way the own-contact connection is guarded.

For formatting I don't want a second copy of the logic. The location-publish dialog already knows how to render a place and a time from a location info, so I'll call its static `locationText` and `timeText`. Joining them with two spaces and trimming the result means a missing time or a missing place doesn't leave stray whitespace. The getter has to tolerate the session being gone, the contacts manager being null, or there being no own presence. In each of those cases it returns an empty string. The header also needs the `Q_PROPERTY`, the signal and the declaration, and the QML own-presence text element (probably `ownPresenceText`) must bind to `ownLocation`.

A test should sign in, open the dialog through the presence helper, enter a region, choose the Tokyo/Seoul zone and click set. It should then check that `ownLocation()` starts with the region followed by two spaces, and that the panel's text eventually contains the region.